The circles code and the topics code each define their own "change result" type and their own copy of the rule for whether a server reply counts as accepted, though the two are identical. Topic writes, deletes, comments and likes should report through the same result type and acceptance rule that the circles requests use. That way there is one definition to maintain and callers deal with a single type.

Right now CircleTopicsApi declares a CircleTopicChange struct holding a reply and an accepted flag, plus a file-local isTopicReplyAccepted that checks isAnswered() and isStatusTrue(). The circles side has CircleChange and isCircleReplyAccepted, which have the same fields and the same check. Keeping two copies invites drift: if one side's acceptance rule changes and the other's doesn't, topics and circles will judge the same server reply differently. I'll expose the rule as a public static CirclesApi::isAccepted and have both files call it. I'll drop CircleTopicChange and make CircleTopicsApi::ChangeDone alias CirclesApi::ChangeDone, so the topics header includes CirclesApi.h. Merging into one shared type is better than keeping two types that happen to match.

Every completion lambda that names CircleTopicChange has to switch to CircleChange. That covers sendBtnClick and deleteBTnClick in TopicDetailVc, the like in CircleTopicActions, and createTopic in WriteTopicVc. Any other caller still needs a look. Behaviour should not change, and a test should pin that down: an unanswered reply or a false status is rejected, and an answered reply with a true status is accepted, for both page loads and changes.